The UCI front end has several gaps. A "go" can search a position that moves the engine has played itself have moved on from. A "go infinite" or "go mate" can hand over its bestmove before "stop". Such an analysis is never made to give its move if "position" or another "go" comes first. A quiet search can return a move with no score line. "go depth N" without a clock is still timed like a game move. Each "go" should search the position the interface set, and analysis should wait for "stop".

Today the report state under reportMutex covers only moveOwed, moveHeld, heldBestMove and heldPonderMove. So the front end cannot tell an analysis that must wait for "stop" from a normal search. Releasing on "ponderhit" writes the held move even in an infinite search. Nothing records whether a score line went out, so a move can arrive unscored when the quiet start held its lines back. I add holdUntilStop, lineWritten and a per-MultiPV array of kept-back quiet lines sized MultiPvCapacity + 1, with index 0 for the single line. That array needs the pv_line header. In an analysis, "ponderhit" does not write the move; "stop" does. A later "position" or "go" first writes any move still owed, so no bestmove is lost. I also track movesSincePosition under thinkMutex, so restorePosition can take back the engine's own moves before each "go" or "position".

Fixed-depth "go depth" without wtime or btime should use the unlimited controller. The depth should be clamped to at least 1. Tests should pin "go depth 5", "go depth 5 wtime 8000", "go depth 0" and "go depth 500". Separately, the book threshold logic now lives in one shared helper, used by both the book choice and the root book bonus.